When the server's name resolves to several addresses, connecting tries them one after another, and each attempt may wait the full connect timeout. An address whose packets are silently dropped can therefore hold up a request for a whole timeout before the next address is tried. That can happen once per bad address, and only the request deadline stops it. The connect should instead try further addresses soon beside a slow one and take whichever answers first. The connect timeout should cover all of the server's addresses together rather than each one, and the documentation should say so.

Today ioWait takes one descriptor and an idle bound in seconds, measured from the moment it is called. It loops on poll with the smaller of what is left of that bound and requestMillisLeft(). When one runs out, it calls noteIoTimeout with the right length and returns 0. It returns 1 on readiness and -1 on a real poll failure, and it retries on EINTR or a poll that returned early. The connect path calls it once per address with the full connect seconds, so every address gets its own fresh bound. That is the cause: the bound is created inside the wait and cannot be shared between attempts.

I want a bound that is set once and passed to several waits. I'll add a small struct holding the end time and its length in seconds; the length is only for the trace line. I'll also add a helper that builds one from now. Then I'll add a multi-descriptor wait, ioWaitAny, that takes a pollfd array, the shared bound and an optional pause in milliseconds. The pause lets the connect code wake after a short delay and start the next address while the earlier attempts keep polling. I could have grown ioWait's argument list instead. But every other caller wants exactly the old behaviour, so ioWait becomes a thin wrapper: one descriptor, a bound from now, no pause, and any positive count folded to 1.

Order matters. The bounds are checked before the pause, so a pause that ends at the same moment a bound runs out still reports a timeout. The connect caller must never start a new attempt after the deadline. The pause only ever shortens the poll timeout. A negative pause means none, and that case never returns kIoWaitPaused. Revents are cleared before each poll so stale bits from an earlier round cannot be read as readiness. With count 0, poll just sleeps, which lets the caller wait out a pause with nothing pending.

The header needs the new declarations and a forward declaration of pollfd. Its comment on VOZARUDU_CONNECT_TIMEOUT should say the timeout covers all addresses. The connect code in the network file needs reworking around the pending attempts. Tests should show that a black-holed first address no longer costs a whole connect timeout. They should also show that a black hole on every address fails in about one connect timeout, not one per address, and that a paused wait past the deadline reports a timeout rather than the pause.